A log can now be imported into the statistics database with a chosen line recognition, alongside its language. `qla logs` does not list that recognition, so users cannot tell how each log is being read. A log that has only an unfinished last line also gets no clear import report. Both should be reported, and `--recognition` should be refused with `--db`, just as `--language` is, because each log keeps its own setting.

Right now `Report` covers Empty and Failed. It has no case for an import where nothing is complete yet, so a Waiting outcome needs its own message. That message should say no complete line exists yet and give `r.HeldBackBytes` as the bytes of an unfinished last line waiting for its line end. `RunLogsCommand` prints id, lines, language, imported, date, path and held back. I'll add a recognition column after language, rendered by `RecognitionText(log.LineRecognition)`, and the header has to change to match. The column order matters to anyone parsing this tab-separated output, so a test should pin the exact header line and a row with each field in its place.

In other files, the `--language` rejection under `--db` is currently repeated in the export parser and the subcommand parser. I'll move it into `ReadDatabaseOptions` as a loop over "language" and "recognition". That way both flags get the same rule and message and I avoid adding a second copy in each place. The usage text for import also needs `[--recognition M]`. Tests should check that error text for both options, and a Waiting import of a file with no newline.